The erase-refusal check in RunErase is not laid out according to the project's formatting style. The continuation argument to EraseBlockFor is misaligned, and the error-message concatenation wraps awkwardly. It should be reformatted so the code reads cleanly and passes the formatter without noise. Behaviour must not change.

In RunErase, the call to EraseBlockFor inside the if-with-initializer has its last argument, ctx->state->PartitionTypeOfItem(parsed->region), indented past the opening parenthesis instead of lining up with the other arguments. The PrintCliError call builds "region N (label) cannot be erased: reason" and breaks the concatenation mid-expression in an odd place. This is probably the formatter's output drifting from hand edits, not a logic problem. I am only re-indenting and re-wrapping. The argument gets aligned under map, and the concatenation is split so that ") cannot be erased: " + Why(block, system) sits together on one line.

The tokens stay exactly the same, so the EraseBlock::None comparison, the message text and the return 1 do not change. No test should need updating. Running the formatter's check over the file is the meaningful verification. It is probably worth running it across the project too, since other files may carry the same drift.